When the printer is paused in the system's print queue, or stopped because it reported an error, the program still "prints" the results. Qt hands the page over and reports success, so the operator leaves believing the results are on paper when nothing came out. We want the program to notice this.

If the printer is not taking jobs, printing should stop before anything is sent. The message should name the printer, say it is suspended or in error, and tell the user to have whoever looks after the computers reactivate it, then retry.

If the spooler rejects the job that was just sent, the user should get the existing "printer not responding" failure instead of silent success.

Today there are two places where a print can fail. `defaultPrinter` returns null with `printmsg::printerFailed()` when it finds a problem with the default printer. `renderPage` reports the same message when `QPainter::end()` fails or `printerState()` is `QPrinter::Error`. Neither check covers a CUPS queue that is paused or stopped. Qt creates the job, the spooler holds or refuses it, and Qt still says all went well. So the cause is plainly that Qt does not show what the spooler knows. The only way to learn it is to ask CUPS directly.

I don't want libcups as a link-time dependency of the program. Machines without it must still build and run, and printing to a PDF file should never care about it. So I load `libcups.so.2` with `dlopen` under `Q_OS_UNIX` and look up four symbols:
- `cupsGetNamedDest`
- `cupsGetOption`
- `cupsFreeDests`
- `cupsLastError`

If any symbol needed for a given question is missing, that question is simply not asked, and behaviour falls back to what it is today. One consequence is that I have to mirror the `cups_dest_t` layout myself: name, instance, is-default, option count, options pointer. That struct has been stable in CUPS 2. The loader lives in a function-local static singleton, so the library is opened once.

The pre-flight check goes in `defaultPrinter`, after the existing checks. I look up the destination by the printer name taken up to the first '/', because an instance suffix is not part of the queue name. I read two options:
- `printer-is-accepting-jobs`: a value of "false" counts as refusing.
- `printer-state`: a value of "5", IPP's stopped state, also counts as refusing.

I free the dest either way. If either condition holds, I return null with a new, specific message that names the printer and tells the user to get it reactivated. That is more useful than the generic "spenta, senza carta" text, since a paused queue is not fixed by checking paper. If the destination is unknown, I return nothing and leave the existing checks in charge.

The pre-flight check can miss a printer that stops between the check and the job, or a job the server rejects. So after `p.end()` I also ask `cupsLastError()`. Any value from 0x0400 up is an IPP client or server error, and that counts as failure with `printerFailed()`. `cupsLastError` is per thread and reflects the last CUPS call. This leans on Qt's CUPS backend submitting the job from the painting thread, which is probably true, but I should confirm it. I also need to make sure nothing else calls CUPS in between and overwrites the status.

The post-print check only makes sense for a real spooled job: native format, no output file name, and a non-empty printer name. A PDF or file print must not be judged by a stale CUPS status left from some earlier call, such as the `cupsGetNamedDest` lookup itself.

Testing against a real CUPS server is impractical in the suite. What a test can pin down:
- Printing to a file still succeeds, and the spooler status is not consulted for it.
- The new refusal message contains the printer name.
- Without libcups, behaviour matches today's.

A manual check with `cupsdisable` or `cupsreject` on a queue should show the new message before any job is queued.